Lookups in the byte-keyed hash map are slower than they should be on misses and long probe runs. Today every probed bucket reads the occupied/tombstone flags as well as the stored hash. When the bucket array is not 64-byte aligned, which is common because the allocator only guarantees 8-byte alignment, an entry can straddle two cache lines, so each probe may touch a second line. I want a get that passes over other keys' entries to read only the cache line holding the hash, with identical results.

The lookup-only find() walks the run from bucket_index(hash, capacity). For each bucket it tests entry->hash == hash, then occupied, key_len and memcmp. After that it always copies the two adjacent flag bytes, occupied and tombstone, into a uint16_t to see whether the bucket is free and the run has ended. So every bucket on the run costs a flag load even when its stored hash already shows it belongs to another key. When an entry crosses a cache line because the array is only 8-byte aligned, that flag load can pull in a second line on every step of a miss.

I rely on an invariant: a bucket without a live entry always has hash 0, because bucket arrays come zero-filled and a pop clears the whole entry. That needs a look in the allocation and pop paths before I commit to it. Under the invariant, a non-zero stored hash that differs from the key's hash is a live entry of some other key, and the loop can skip it on that one word. The flags need reading only when the stored hash is zero (a free bucket, a tombstone, or a live key whose hash is 0) or equal to the key's hash. The equal case already checks occupied before comparing keys. If the invariant were ever broken, the walk would only run longer. It would never give a wrong answer, because occupied is still checked on every candidate. A live key whose hash is 0 still counts as a run continuation because its flags are non-zero.

Tests should cover a miss past tombstones and past live colliding keys, a key whose hash is 0, a pop followed by a get, and a lookup that wraps around the end of the array.